When the reminder store stops answering, a command handed to the running app (lists, add, complete, delete and the like) waits forever. The caller never gets a reply. Commands should give up after a bounded wait and report the failure. A late answer from the store must not then change anything.

Today `CommandLine::run` takes the arguments, the engine, a save callback and `done`. It calls `done` once, possibly after a refresh. Nothing bounds how long that takes. If the store hangs during a fetch or a write, the app-side command never answers. I want a deadline object that the caller creates per command and passes to `run`. Once the deadline fires it answers the caller on the main thread. From then on the command must be inert: the runner checks `wanted()` before starting and again after fetching. `done` is wrapped so that only the first answer, from either the deadline or the command, goes through.

Backups read the folder directly and can legitimately take long, so `deadlineFor` returns nothing for them. The engine's count of started writes feeds the deadline, probably so its message can say whether a write may already have reached the store. The parameter defaults to empty, so terminal callers keep their current behaviour.

Tests should pin three things. A hung fetch answers once, by deadline, and changes nothing. A fast command still calls `done` exactly once. Backups get no deadline.